The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short one-statement `if` bodies are split over two lines. Trailing comments have uneven spacing, and include lists are ordered differently from file to file. I want the report-batch test, and its sibling test files, brought into line with the project's formatting rules. Nothing about what the tests check should change. The aim is readable side-by-side diffs and a formatter check that passes, so later reviews show only real changes.

The report-batch test seeds a home directory and writes a list template. It then drives the batch binary twice, once with `--report` into a PDF and once into an xlsx file, using `--sql` to pick the rows. It checks the page count, the title on page one, and the grand total "7260,00" on page three. It reads the workbook back through a short openpyxl script and expects "ODA.LST ODA.LST 120". Last, it asks for a missing template and expects a nonzero exit, the message "Form Dosyasi Bulunamadi", and no output file. All of that is fine as it stands. The problem is only layout. The template literal, the argument lists, the Python snippet and the missing-template call each include at least one very long line.

The cause is that these files were written to a wider width than the one the formatter now enforces. They also use a few styles the formatter would not produce: a two-line `if (err)` with a lone assignment, and two spaces before the `// 1 + ... + 120` comment. The neighbouring tests show the same pattern. The list-statement test, the text-report test and the chart/workbench test have long expected-SQL strings and long `EXPECT_EQ` calls. Their include blocks have the file's own header out of place, or `<QChartView>` sitting after `<QTabBar>`.

I mean to let the formatter decide the layout rather than hand-wrap lines. Wrapping by hand would drift again with the next edit, and a formatter pass is repeatable. It does mean accepting its choices even where they look slightly odd. For example, it splits the template string in the middle of the `{[ODA  ] [$TUTAR  ]}` group, and it puts `EXPECT_NE(` on a line of its own. I also consider adding an exemption around the long literals. I decide against it because adjacent string literals concatenate, so splitting them is exact. Keeping those few lines exempt would leave the odd ones out.

The edge cases all come down to keeping the meaning byte for byte. The template contains CRLF pairs and runs of spaces that set field widths. Where the string is broken, the split has to fall between the two halves of one logical literal, with no space gained or lost at the seam. The same care applies to the embedded Python: the `\n` escapes and the `ws['A3']` and `ws['B125']` lookups must join back exactly. In the sibling files, the SQL strings with double spaces, such as `[ADI]  LIKE`, must stay intact. Moving the file's own header first in the list-statement and text-report include blocks is harmless here, since every test header should stand on its own.

Beyond this file, the formatter's settings probably need a look, to confirm its column limit, short-if and include-ordering rules produce exactly this layout. That way a later formatting check does not flip these lines back. The other test files need to be run through the same formatter in the same pass, so the tree is uniform. Any file I have not touched still needs checking against the formatter.

No new test is called for. What has to hold is that every existing assertion still passes unchanged. The PDF page count and page texts, the openpyxl output line, the missing-template message and the absent `y.pdf` all stay as they are. In the neighbouring files, the expected SQL strings must still match character for character. A clean formatter run with no remaining differences is the second thing to confirm.